Some exported copy routines, namely those for ArchiveInfoStruct, DisplayInstanceList, FieldValueList, StatusStruct, StructItemStruct and FieldValueStruct, should always leave their destination in a known empty state before copying into it. Today every copy routine writes nothing when the source is null, and it writes into whatever bytes the caller's destination already holds. Callers of these particular routines expect a null source to come back as an empty, zeroed record. The other routines must keep today's behaviour of writing nothing when the source is null.

Right now every exported copy routine comes from one macro, and each one calls copyExported with the record's descriptor. copyExported returns QX_COPY_OK at once if either pointer is null. Otherwise it hands off to copyRecord inside a try block. The destination's existing bytes are never cleared, so a null source leaves the caller's memory exactly as it was. That is wrong for the records whose callers expect an emptied destination.

I want the registry .def file to decide this per row. So I'm adding a copy kind next to E and N, and I'm calling it C for "clear first". It gets matching declaration, definition, function-pointer and ordinal macros. The declaration and pointer macros just reuse the E forms, and the ordinal macro repeats the E form's body. The only difference is the flag that the definition passes to copyExported. When the flag is set and the destination is non-null, the routine memsets type.size bytes to zero. It does this before the null check, so a null source still produces a zeroed record. A null destination is left alone. I prefer a flag over checking the type's name at runtime, because the registry already decides behaviour per row through macro kinds. Memset needs cstring. The .def rows for those six records also need to switch to C, and I should confirm that list.

The NullSourceOrDestinationWritesNothing test has to change to match. It keeps a set of the emptied-first names, fills the destination with 0x5A, and expects all zeros for those six names and untouched bytes for every other row. The null-destination case still has to return QX_COPY_OK without crashing.